The unplug test waits for a pending read with an unbounded sleep loop. If the driver never registers the read, the test hangs forever instead of failing. It should fail cleanly after a bounded wait, using the same waiting behaviour as the other tests.

In the SimUnplug test, a read is launched asynchronously with LONG_WAIT. The test then spins until driver.PendingReadCount() reaches 1, sleeping a millisecond between checks. There is no deadline, so a regression where the read is never queued stalls the whole test binary and gives no failure message. Other test files each keep their own private WaitFor, with deadlines from ten to thirty seconds, and the pipe tests use the same unbounded loop in AwaitPendingReads. I am moving to one shared helper in support/wait_for.h and pointing each of these places at it.

Here I include that header and replace the loop with an ASSERT_TRUE on kvx::test::WaitFor, with the predicate PendingReadCount() >= 1. If the wait times out, the assertion aborts the test body before Unplug runs. The async future is probably still pending at that point, so its destructor may block until LONG_WAIT expires, but that is bounded. The rest of the test's expectations stay the same.